The serial-port test file has drifted from the project's formatting style. A trailing comment is misaligned, and one exception check runs past the column limit. Bring the file back into line with the formatter so that automated format checks pass and later changes produce clean, review-friendly diffs.

This is a formatting cleanup, and behaviour does not change. In closedPortRefusesDataOperations, the trailing comment after the final isOpen check is indented further than the formatter places it, so I pull it back to line up with the comment on the line above. In writeTextRefusesMoreThanFits, the QVERIFY_THROWS_EXCEPTION call that writes a string of OutSize + 1 'X' characters is one long line over the width limit. I break it after the exception type and align the argument under the opening parenthesis. That is what the formatter produces, so I don't hand-pick a different break.

The same reformat probably applies across the codebase. Include order has SerialPort.h sorted after Reception, lambdas and long throw/arg chains are wrapped, and I should run the formatter over the other touched sources too, not just edit this one file. No test logic, expected values or messages change. The check is simply that the tests still compile and pass and that the formatter reports no further differences.